Each dialogue test file keeps its own copy of the expected prompt and menu texts: region, framerate, audiostream, VBR, bitrate, aspect, offer, farewell, setup banner and IDCT menu. The copies already drift apart. The farewell is built two different ways, and the setup menu name clashes with other menus. I want one shared set of expected texts so a wording change is made in one place and every test agrees.

Right now this test file defines kRegion, kFrameRate, kStream, kVbr, kMinimum, kMaximum, kQuality, kBitrates and kAspect as file-local constants. The terminal test file repeats them word for word and adds kClear, kWelcome, kNoVob, kOffer and kFarewell. Another dialogue test writes its own kNoConfig, kOffer and a kFarewell that is assembled from kHomePage rather than spelled out as a literal. The setup tests each carry kBanner, kPathQuestion and a menu called only kMenu. Many prompts live in two places, so any wording fix in the program means hunting down every copy. One missed copy fails a test for the wrong reason.

I'll put all of these in a shared support header, support/dialogue_texts.h, inside namespace testing::texts. Each test file then pulls them in with a using-directive, so the assertions keep reading as they do now. Test-specific values like kDir, kDirCommand and kNoBatchRunner stay where they are. Merging the setup menu into a shared namespace means it needs a clearer name, so kMenu becomes kIdctMenu, and the setup assertions have to be renamed to match. The shared strings must be byte-identical to the current ones. For the farewell, I need to check that the header's version equals both the literal and the kHomePage-built form. The existing tests are the check here: they should all pass unchanged except for the rename.